The result of reading a controller's description (configuration, every loop, then the identity) lives in the work layer. Yet the pages, the main window, the command-line runner and the tests all consume it, and only to check which steps succeeded. To use that result, UI code has to pull in the work layer's transfer header, or forward-declare a type inside the work namespace. The result is really data about the link to the controller and belongs with the other link types. Consumers should be able to use it without depending on the work layer.

Today `readDescription` in the work layer returns a `work::DescriptionResult`. Its fields are `op` with its status and step, and the flags `configurationRead`, `described`, `identityAnswered` and `timed`, plus `serial`. Every page that overrides `onDescriptionRead` takes that type. Some of them, like the setup frame, the loop file page and the loop page, include `work/description_transfer.h` only to get it. The main window header forward-declares it in a separate `vardex::work` namespace block, next to the `vardex::link` block that already holds `DataModule`. The object is a plain record of what happened on the link. The reading procedure is the only thing that actually belongs to work.

I am moving the struct into the link namespace under its own header, `link/description_result.h`. I am not keeping a `work::` alias. An alias would leave two spellings around and keep the dependency hidden in every consumer. A clean rename lets the compiler find every use. The `readDescription` function itself stays in work and keeps its signature apart from the return type, so calls like `work::readDescription(ctx, quick(), ...)` are unchanged. The fields stay as they are, so the checks on `described`, `configurationRead` and `identityAnswered` read the same everywhere.

Everything that names the type has to follow. That covers the page overrides and their declarations, `MainWindow::showDescription` with its forward declaration, which merges into the existing link block, and the `described` signal's fully qualified `vardex::work::DescriptionResult` parameter. Because that type appears in a Qt signal, any queued connection or metatype registration probably needs checking so it uses the new name. The remaining uses are the command runner's `describe`, the sweep rig, and the test helpers. The work header presumably includes the new link header so that `readDescription` can still return it. The `.cpp` files that only need the struct switch their include to the link header.

This is purely a rename, so no behaviour should move. The existing description-transfer tests are the check for that. They cover a complete read with the serial "1.2.3.4.5.6.7.8.9.10.", an error reply to the identity, a dropped loop record stopping at step 13, cancellation mid-loop with no identity request, and a disconnected controller sending nothing. In this test file I only change the type named in `describe` and in each assertion's local. All their expectations should hold unchanged.